The tests keep hand-building their own spawn calls just to run an external program and read what it prints. The desktop-entry test's desktop-file-validate check is one of them. Several tests each repeat that same boilerplate. Running an outside tool from a test should go through one shared test helper. That keeps the tests short and makes them behave the same way.

Today ValidatorComplaints fills in a TSpawnOptions with CaptureOutput set, calls Platform::Spawn directly, and checks r.Started. It reports r.Error when the tool cannot start. Otherwise it returns the captured output plus the exit code when the code is not 0. The test fixtures already have a RunTool helper. I am rebuilding it on top of Spawn, with capture always on and an optional working folder and standard input. Other tests are moving to it too, so this one should as well. That lets the test drop its includes of Platform/Process.h and the direct Spawn use.

The one subtlety is the not-started case. RunTool puts run.Error into Output and leaves ExitCode at its default. That default is probably negative, so I check ExitCode < 0 and report r.Output as the reason. I should confirm the default in TToolResult. Otherwise the behaviour stays the same: empty when the validator exits 0, and output plus the exit code when it complains.